The activity log writer has three problems. If someone deletes the log while a run is writing to it, a line can fail with an I/O error instead of starting a new file. When the disk fills, a line can be left half-written, and a Ctrl-Z tail that was cut off to make room is lost. The error messages don't say which file failed, so a read-only or full log is hard to track down. A log that exists under another letter case should also be reported by its real path. Every line should land whole or not at all, and nothing should fail because of a concurrent delete.

Today `LogLine` resolves the name, asks `FileExists`, and then opens the resolved name without `O_CREAT`. If it doesn't exist, it creates `kActivityLogName`. The check and the open are two separate steps. If the file is unlinked between them, the open fails with `ENOENT` and the caller gets an error for what should just be a fresh log. `WriteAll` raises as soon as `write` fails. By then part of the line may already be in the file, and `CutAtTrailingCtrlZ` has already truncated the tail, so both the partial line and the lost tail stay. `RaiseFromErrno` builds the error from the errno alone, so the message never names the log. `ActivityLogPath` always reports the exact-case name, even when the log in use has another case.

I want the open to be the only test of whether the file exists. If the resolved name differs from `kActivityLogName`, I try opening it without creating. `ENOENT` and `EISDIR` fall through to a single `O_RDWR | O_CREAT | O_APPEND` open of the exact name, and any other error is raised. A delete at any moment then just means this line starts a new file. A differently-cased directory isn't the log. A directory named exactly like the log makes the create-open fail, and the comment says that should come out as access denied. I still need to check that `InOutCodeFromErrno` maps `EISDIR` that way. The create path now needs read access too, because the tail is checked on every open. On a newly created file that check finds nothing.

To write a line whole or not at all, I remember where the line starts and what tail I cut. `CutAtTrailingCtrlZ` returns the bytes it removed and sets `end` to the size after the cut. `WriteAll` returns an errno instead of throwing. A write that returns 0 counts as `ENOSPC`, so the loop can't spin. On failure I truncate back to `end` and write the cut-off bytes again. That room was just freed, so the tail should fit. Then I raise the original error. If the truncate itself fails, I skip the rewrite and still raise the first error.

Rolling back by truncation is only correct if nobody else appended between my write and my truncate. Otherwise I would cut away another process's line. So every writer takes an exclusive `flock` for the whole append, retrying on `EINTR`. The cut, the write and any rollback all happen under it. This also removes the old special case of "another process created it first, don't cut".

I'm wrapping the descriptor, its name and these steps in one class with a member `Raise`. That way every failure, including a failing close, throws `EInOutError::FromErrno(err, CurrentDirectory() + name_)`. That needs the new file-naming overload on `EInOutError` and its `FromErrno`. The full path is built only when an error is thrown. `ActivityLogPath` should use the resolved name when `FileExists` finds it, and fall back to the exact name otherwise.

Tests should pin the delete race. A forked process keeps unlinking the log at varying moments while thousands of `LogLine` calls run, and none may throw. A second test covers a line that doesn't fit, using a file size limit set in a forked child, both with no room at all and with room for part of the line. It should run against a plain log and one ending in a Ctrl-Z tail, and the file must come back byte-for-byte as it was. The signal a size limit raises probably has to be ignored in the child so the write returns an error instead of killing it.